When one serial read delivers a burst of records and each OnComm handler is slow, every record is raised in a single pass. Timers and window painting stay blocked until the whole burst is done. Slow handlers should let the event loop run between records.

Right now dispatchNext clears m_dispatchScheduled and then keeps dequeuing from m_events until the queue is empty, raising each event in turn. That is deliberate, because a trip through the event loop per record costs more than decoding it. The queued call stays ahead all the while so that events go on arriving while a handler blocks in a message box. If handlers simply take time, nothing yields, so a timer that the first handler starts fires only after the last record. I want to keep the batching but bound it by time. I'll start a QElapsedTimer at the top of the pass. Before each dequeue, if a few milliseconds have expired, I call scheduleDispatch and return, so the rest continues on a later pass after the loop has run timers and painted. I'm not yielding per record, and I'm not using a fixed count, because fast handlers should still drain a large burst in one go.

The check comes before the dequeue, so the first event of each pass is always raised and no event is dropped. The m_receiveQueued handling stays as it is. The comment above dispatchNext needs updating. A test should send several records to a handler that sleeps longer than the slice and starts a short timer on the first record. It should check that the timer runs after at least one record but before all of them are taken, and that the whole burst still arrives intact.